The environment pass in the application tests is only checked for drawing the same picture twice and for restoring the camera. Nothing checks what it actually draws. It could leave the top of the frame empty, with the clear colour still there, or it could miss the pond's water surface, and no test would fail. I want a test that looks over the pond with the horizon in view. It should confirm that the sky covers the top of the picture above the land. It should also confirm that the water visibly changes the pond area compared with a render without water.

Today the AppCameras tests run RenderDynamicEnvironment and compare two passes against each other, and they check that the active camera comes back. That proves the pass is deterministic and tidy. It proves nothing about content. A regression that drops the sky, or that skips the water while the water quality setting says it should draw, would pass. I want a render whose pixels I can reason about. That means a fixed clock and a fixed camera, a clear to a colour that nothing in the scene uses, and a readback.

For the setup I force pixel shader 3.0 and GraphicsQuality 4, so LoadScene should enable water. I bail out early with one return code if there is no active camera, if m_iWaterQuality is 0, or if GetWater() is null. That way a missing precondition reads differently from a bad picture. I copy the scene's active camera into a standalone one and place it with the PlaceCamera helper at (40, -78, 9), looking at (40, -30, -1.5). The support header is getting that helper and already exposes m_iWaterQuality. I set the clock to 10 so the sky time is fixed. A new camera, rather than a move of the scene's own camera, avoids disturbing the hierarchy, and it still checks that the pass leaves our camera active afterwards.

The clear colour is magenta, 0xFF00FF, because neither sky nor terrain should ever produce it exactly. For the sky I scan the top tenth of the rows. There must be no magenta at all, and at least nine tenths of the pixels must have blue at least as large as red. The bluish bound is loose on purpose, because the sky colour depends on tuning. The zero-magenta rule is the strict part: it shows the sky actually covers the frame. The readback compares the full DWORD against 0xFF00FF, so it must mask or lack alpha. I assume ReadBack returns RGB without alpha in the top byte, and I need to check that in the helper before I trust clear == 0.

For the pond I project the target point through the viewport and through the camera's projection and view matrices with an identity world matrix. Then I take a 41×41 window around it. If that window would fall within 20 pixels of an edge, I return a distinct code instead of indexing out of bounds. Then I set m_iWaterQuality to 0 and render again. The mean absolute per-channel difference over the window must be at least 10, and no pixel in the window may be magenta in the water render. Comparing against a no-water render beats checking absolute colours. The water's look depends on reflections and fresh Fresnel tuning, but its presence should shift the pixels substantially either way.

The pass lambda clears, begins the scene, applies the camera, runs the environment pass, ends the scene, and returns the picture with its size. I reuse it for both renders so the two images are produced the same way. I print the clear and bluish counts and the pond difference to stderr, so a failure shows how far off the picture was. Before tearing down I reset the active camera to null, because the local camera goes out of scope before the app is destroyed.

The test should pin down three things: the environment pass fills the top of a horizon view with sky and leaves no clear colour, it draws the water when water quality is on, and it does not do so when quality is 0.